The window tests can fail or behave differently depending on where the real mouse pointer happens to sit on the X display. If the pointer is over the view, the real pointer sends stray motion and crossing events into the view. The tests should run the same wherever the pointer starts. Only events the test sends itself should reach the view.

Right now WindowFixture::SetUp opens an X display only to check that one exists, skipping the test if not, and closes it again before setting up the toolkit. The real pointer is left wherever the user or a previous test put it. When the window maps under it, the server probably delivers enter and motion events that the view treats as hover or drag input, so results depend on the pointer's position.

Since I already hold the display connection there, I'll warp the pointer to the bottom-right pixel of the default screen, at WidthOfScreen minus 1 and HeightOfScreen minus 1, before closing. The window is unlikely to be placed there. Then I'll call XSync so the warp is applied before the connection closes and before the window appears. Warping in the fixture is simpler than filtering synthetic from real events inside the view. A window that covers that corner would still be a problem; I'm assuming the test windows never do.